When this command fails to read standard input, the error message can give a wrong reason. Nothing clears the error indicator before reading, and a failed read is not guaranteed to set it, so the text may show an unrelated earlier error or even report success. This tool also has its own private handling for write and flush failures on standard output, and its own "Out of memory" text. Both should match what the other commands report. The goal is accurate input-failure messages and one consistent wording for output and out-of-memory failures across the CLI.

Today ReadAllStdin loops on fread and, if ferror(stdin) is set afterwards, throws a local StreamError built from whatever errno holds. errno is never reset before the loop, and fread may not set it on every failure. The reason text can therefore belong to an earlier call, or be the "success" text for zero. Output goes through WriteOut and FinishOutput, which are local to this file and reuse StreamError for both fwrite and fflush/ferror failures. RunTool prints a literal "Out of memory" for bad_alloc.

For input I want to set errno to 0 before reading. If ferror is set but errno is still 0, I fall back to EIO so the message always names a real reason. That case is rare enough to keep inside the function, so the StreamError class is not worth keeping for it. I throw a plain VelloraError with the same "Cannot read standard input. " prefix plus SystemReason.

Output is a different matter. Writing and flushing stdout, and reporting a full disk that only shows at flush time, is probably needed by every command. The local helpers invite copies that drift apart. I'll use the shared helpers in cli/standard_output.h, WriteStandardOutput and FlushStandardOutput, and the shared kOutOfMemoryMessage constant in RunTool. I still need to check that the shared helpers throw a VelloraError (or a subclass), so RunTool's catch keeps turning the failure into a stderr line and status 1. I also need to check that their message text matches what this file printed before. Replace and Compile still flush after writing, and Replace still drops the input buffer before the write.

Tests should cover these cases. Redirecting output to a full device should give the shared "cannot write" message and exit status 1. Closed or unreadable stdin should give "Cannot read standard input." followed by a real reason, never a success string. A forced bad_alloc should print the shared out-of-memory text through TopLevelMessage.